An update to the game's folder should not touch anything at or below a mount inside the install folder, such as a player's saves folder or settings file mounted there. It should stop before its first change and name the mount. Such a refused apply must also not leave the apply record behind, because that record makes the folder look half-applied after a crash.

Today apply_staged_recorded writes the flushed record whenever staged.json exists, then calls apply_staged. apply_staged is about to gain a refusal (Mounted) for a staged update that would remove, replace, add or re-flag a file under a mount, and that refusal comes before any change. With the current order, such a refusal would still leave the record on disk, since the record is only removed on success. The folder would then be taken for half-applied although nothing moved. Checking for mounts myself in this function would duplicate the check and could race with it. So apply_staged gets an optional before_changes callback that runs once its checks pass and before the first change, and I pass write_atomic of the record as that callback.

A failure to write the record then becomes the apply's failure, with nothing changed. When nothing is staged, the callback presumably never runs, and no record is written. That matches the old existence check, but it still needs a look in apply_staged. The header comment here has to describe the new ordering. Tests should cover four cases. A mount in the way gives Mounted and leaves no record. A normal apply writes the record before the first move and removes it on success. A failing record write changes nothing. Nothing staged leaves no record.